The progress line on standard error is drawn and cleared with an ANSI escape sequence: carriage return plus "erase to end of line". A console that does not interpret escape sequences prints those bytes literally, so the progress display turns into garbage. The progress line should update in place and clear cleanly using only plain characters, so that it looks the same on every terminal. A shorter line must still fully hide a longer one drawn before it.

Today `Progress` prepends `kEraseLine`, which is "\r\x1b[K", to each line and writes it. `Clear` writes the same sequence and resets a `shown_` flag. The erase part depends on the console honouring the escape. Without it, I can still return to column zero with a bare "\r", but nothing erases what was there. So I have to overwrite the old line myself, and that means remembering how long it was. I'll replace the boolean `shown_` with `shownLength_`, where 0 means nothing is shown. The header needs the same change, plus a private `Draw` declaration.

`Draw` writes "\r" and the new line. When the new line is shorter than `shownLength_`, it pads with spaces up to that length. Then it flushes and records the new length. `Clear` returns early when the length is 0. Otherwise it writes "\r", that many spaces, and another "\r", so the cursor ends at column zero before the prompt or error that follows. Then it resets the length to 0.

The length is measured in bytes. That is fine as long as `Line` produces only ASCII, which the "%.1f MB"-style formatting suggests, though I should check the rest of `Line`. A test on a memory-backed FILE should pin down three things. The first is the exact bytes for a long line followed by a short one. The second is the padding count. The third is that `Clear` writes nothing when no line has been shown.